The phrase dictionary reader and the dictionary compiler each carry their own copy of the phrase file format. That includes the field capacities, the marks that end keys, fields, records, sections and the file, and also the record sizes and field layouts of the irregular verb and noun files. Nothing ties the copies together, so a change to the format on one side can silently break the other, and the resulting files would be misread. The reader and the writer should take the format from one shared definition, so that they cannot drift apart and the reader keeps parsing files exactly as it does today.

Today the phrase reader hard-codes the format. The key, Spanish and Swedish buffers each have a capacity of 30. `Read` treats a leading or terminating '#' as the end of the file, looks for '&' after a section key, and uses "+#" to find the next section or the end of the file. `ReadSection` splits on "/." and on ",.". `ReadMatch` finds the Swedish and class fields with '/' and ends the number field at ',' or '.'. The compiler writes the same file with its own literals, such as "+", "&", ",", "." and "#\r\n", next to `kPhraseFieldChars = 29`. These agree only because someone kept them in step by hand. The irregular verb and noun readers are in the same state: literal record sizes of 136 and 132 and literal field offsets, while the compiler keeps `kIrregularVerbChars` and `kIrregularNounChars` and a padding of 8 on its own side.

The cause is simply that there is no single place that owns the format. I want one header, `lexicon/dictionary_format.h`, that both the runtime lexicon and the compiler include. It would hold the mark characters, the mark sets used with `find_first_of`, the field capacities with the terminator counted, the per-field character arrays, the record sizes and paddings, and the phrase file name.

In this file the job is mostly substitution. The three 30s become `kPhraseFieldCapacity`, and each literal becomes its named mark: `kPhraseFileEnd`, `kSectionKeyEnd`, `kSectionOrFileEnd`, `kFieldOrSectionEnd`, `kRecordOrSectionEnd`, `kSectionEnd` and `kPhraseFieldEnd`. The comment about a 29-character Spanish phrase having at most 30 words still holds as long as the capacity stays at 30. I am leaving `kClassWordCapacity` and `kNumberCapacity` local for now.

I considered keeping the literals here and only adding static_asserts against the compiler's constants. That would still leave two definitions, and the runtime library would have to reach into the compiler to check them. A shared header in the lexicon library points the dependency the right way. The compiler then defines `kPhraseFieldChars` as the shared capacity minus one instead of holding its own 29.

The order of characters in each set constant must not change the meaning: `find_first_of` does not care about order, but each test that follows, such as `text[end] == kPhraseFileEnd`, has to compare against the mark that really ends the file or section. An empty input, or one that starts with the end mark, must still yield an empty file. The reader strips CR and LF itself, and the writer's `kLineEnd` must remain "\r\n", though its static_assert pins only its length of two. In the irregular readers, `FieldOf` computes each offset from the char array; it has to reproduce the 0/21/42/63/84/105 and 0/31/62/93 layouts, and the shared record sizes have to equal 136 and 132.

The other changes follow from this. The irregular readers switch to `kIrregularVerbRecordSize`, `kIrregularNounRecordSize` and `FieldOf`. The writer switches to the marks and to the std::array capacities and paddings, and `PhraseFile::kFileName` takes `kPhrasesFileName`. Tests should compile a model with the writer, read the output back with `PhraseFile::Read` and check the sections and matches. A second test should read a bare end-of-file mark and get an empty file. Static_asserts or tests on the computed field offsets and record sizes of the irregular files should confirm the byte layout is unchanged.